The stream asks the kernel to start writeback only for the byte range it believes it has written, which takes two offsets to track. I want each hint to cover every dirty page of the file, with simpler state, so nothing is left behind for the final sync.

Today `write_way` adds each write's size to `b.written`. Once `b.written - b.handed_to_disk` reaches `kWritebackStretch`, it calls `os::start_writeback` with that stretch, which becomes `sync_file_range(fd, at, size, SYNC_FILE_RANGE_WRITE)`, and then moves `handed_to_disk` up. The hint is only as good as that arithmetic. The range is built from a running count, not from where the data actually landed, so probably any mismatch sends the kernel to the wrong pages. The kernel already knows which pages are dirty. Passing offset 0 and length 0, which `sync_file_range` reads as "to the end of the file", lets it start on all of them, and pages already under writeback cost little.

So `start_writeback` takes only the descriptor. `beside` swaps its two offsets for one `unsent` counter, and `write_way` resets it to zero after each hint. It still resets even if the hint fails: failure stays a hint through `SUITE_MADE` and costs only time, so retrying on every write would be wasted. Any fake or recording `os` used by the tests needs a look, because the call's signature changes. A test should pin down three things: writes below `kWritebackStretch` start nothing, crossing it starts exactly one writeback, and the count then begins again from zero.